Pasting plain text, when the clipboard holds no usable HTML, loses the text's layout. Line breaks collapse into one run, and leading, trailing, repeated and tab spaces fold away the way a page folds whitespace. Pasted text should look as it did in its source. Every line end (LF, CR LF or a lone CR) should become a line break, and the spaces should stay visible, with a tab shown as four spaces. Markup characters must still come through escaped.

When the "HTML Format" fragment is missing or its offsets fail, clipboard_markup turns the text into markup with serialise(*make_text(*text)). That probably escapes the markup characters and nothing else. The newlines and runs of spaces reach the document as bare whitespace, and rendering folds them. The problem is in how plain text is mapped to markup, not in the paste path, so I only want to replace that one step with a mapping that keeps the layout.

I will write a single pass over the text, markup_of_plain_text. It emits "<BR>" for '\n', for '\r', and for "\r\n" taken as one unit, so a CR LF gives one break and not two. A tab becomes four "&nbsp;". A space stays an ordinary space only when it sits between two other characters on a line. It becomes "&nbsp;" when it is at a line's start, right before a line end or the end of the text, or right after another space or a tab. A run therefore keeps one breakable space where it can. The three characters '&', '<' and '>' are escaped. I am not building nodes with make_text, because it has no way to express breaks, and producing the markup string directly matches what the fragment branch already returns.

The test should cover mixed line ends. "one\r\ntwo\nthree\r" should become three breaks, including one from the trailing CR. It should also pin the space rules with "  x  y\tz ": leading spaces, a double space that keeps one plain space, a tab as four no-break spaces, and a trailing space. Both cases are pasted into "<p>ab</p>", so the results read "a…b" inside the paragraph.